Reflective natives such as Method.invoke or Constructor.newInstance work when bytecode calls them, but not when a native is started directly by the runtime's method runner rather than from the interpreter loop. In that case the requested target method is never run. The caller gets no wrapper filled with the target's return value and no constructed object. The reflective request is also left pending. Host code and tests that call these natives directly need the same behaviour the loop gives.

When runMethod is handed a native method, it calls the native, copies the result and the second result word into act.resultWords, sets resultCount from methodShape, and resets the stack. A reflective native does not run its target itself. It records the target in exec.reflective (kind, cls, method, slots, slotCount) and expects the interpreter loop to pick it up. On this direct native path nothing checks exec.reflective. So the request stays pending, its slots buffer is never freed, and the caller sees whatever the native returned.

After the native returns, I check exec.reflective.kind and handle the request here. I take a copy of the request and clear it first, so the nested call starts clean. If no exception is pending and a method is set, I run the target through runMethod as a nested activation. Running it inside the current execute loop would not work, because that loop only exists when bytecode is running. I collect the two result words and the count from methodShape, then free slots in every case. For CALLER_TOP_NEW_INSTANCE the result is the object popped from the native reference stack. Otherwise the result is the wrapper, which is the last native argument, and exec.storeResult writes the target's words into it when it is set. A pending exception forces the result to 0. Having no argument means there is no wrapper.

The test should call Reflective.invoke directly with an lcmp target, then check four things: the wrapper comes back, the stored words are exactly {1}, exec.reflective.kind is cleared, and mainStack.count is back to 0.